Starting a VPN connection takes longer than it needs to. After the connection parameters are pushed to veltd, the start of OpenVPN still pays for the code-signature checks of the bundle's plug-in and openvpn binary. The client already waits about two seconds before asking for the start. That idle time should absorb the checks, so connecting feels faster.

Today veltd verifies veltvpn.so and openvpn only inside the start, when OpenVPN is built from the agent bundle and connectUsingConfig runs. That work sits on the critical path right after the controller's 2.0 s wait. The signature environment already has a cache (verifiedCodes), so I can warm it early. When setVPNPluginPath receives the parameters, I run a check on a background thread with std::async, keeping the std::future in VeltD next to agentBundle_. The start then waits on that future before launching. It still verifies for real, so a file changed in between is checked again. A plain cache warm-up is better than passing results along, because the start keeps its existing checks.

There are edge cases. Without a cache or without a bundle, nothing is started. If a check is still running when another push arrives, I don't start a second one, because the running check reads the files as they are now. The future has to end before veltd does, which probably happens on its own, since a std::async future blocks in its destructor. There is also a change on the controller side: it asks for the endpoint permit right after the push, and the benchmark's comments are updated to match. The tests should pin down that "allow" is asked for during the delay and "start" only after 2.0 s. A stop during the delay should take the endpoint back and start nothing, whether veltd answered before or after the stop.